Several parser test suites repeat the same hand-written loop. Each one sets every layout key in turn to each unusable value, reparses a known-good packet, and compares the result against the default parse. The copies have drifted: some compare window labels and some do not. I want one shared way to state "unusable values for these keys fall back to the default layout", so that every format checks the same thing.

In the Skerd16 LayoutKeys test, the fallback check builds a reference parse of the packet from skerd_packet(all_channels(4, 2, 0)) with the default skerd16 params. It then loops over unusable_values() and eight key names, calls set_key, reparses, and asserts ok() plus equal data and window_labels. The Ovisk, Vombel96, Kivrov1 and Pellorv3S tests contain near-identical copies. The Kivrov1 copy compares only data. That drift is the real problem, since each copy checks something slightly different.

I'll collapse the Skerd16 copy into a single call to a shared test helper. It takes the event type, the packet, the base params, and a set of (key, unusable value) cases built from the key names. The helper probably has to keep the per-failure message naming the key and value, and it should compare both data and window_labels for formats that have labels. Otherwise the Skerd16 assertions get weaker. Building the cases from a key list keeps each test down to naming its keys. The key list here stays the same eight: n_chip_headers, n_chip_footers, n_window_headers, n_window_footers, data_mask, chanmask, chan_shift, windmask. The other suites need the same rewrite. Their exact behaviour, especially Pellorv3S's parse_into path, still needs a look.